Some tests put an assertion macro straight under an `if` with no braces. Because these macros expand to their own conditional code, that form reads ambiguously and can draw compiler warnings. These bodies should be braced, and the tests should check exactly what they check today.

In the Backups test that puts back a single value row, the `c.earlierBuild` case deletes the values-found file through `ASSERT_TRUE(DeleteFileA(...))`, and that call is the bare body of an `if`. The gtest assertion macros expand to `if`/`else` or `switch` scaffolding. An unbraced `if` around one leaves a reader, and possibly the compiler, to work out which branch an `else` belongs to. The logic is correct today, but the form is fragile and some toolchains can flag it. Bracing the body makes the nesting explicit.

The other option is disabling the warning or restructuring the test. Braces are cheaper and keep the assertion where it is. The ScanJourney test has the same pattern: an `ADD_FAILURE` under an `if` inside a `for`, guarded by `++changed <= 5`. It gets the same braces. The condition and its short-circuit stay exactly as they are, so `changed` still counts every differing value. Other tests probably need a look for the same form. The tests themselves should behave identically: same failures, same messages, same counts.